The dialog-fit test makes every caller scale a 1280x1024 screen into the window's own units by dividing by devicePixelRatio. That conversion is easy to get wrong at non-1 scales. The fit helper should assume a 1280x1024 device-pixel screen itself, and the shared test helpers should move under the project's quv namespace.

Today the size check calls test::windowFitFaults(dialog, QSize(1280, 1024) / dialog->devicePixelRatio()), with a comment explaining that this is the screen in the window's own units at any scale. Every caller has to repeat that division. If one forgets it, the check passes or fails wrongly whenever the ratio is not 1. The reference screen is always the same 1280x1024 device pixels, so I would rather have the helper own that default and do the scaling from the dialog's own ratio. That beats keeping the size parameter and hoping callers scale it. The call then reduces to quv::test::windowFitFaults(dialog), with a short comment naming the device-pixel screen. I also want the helpers in the quv namespace, so describe becomes quv::test::describe at the two context-help call sites.

The helper's declaration and definition need matching changes. Any other callers of test::windowFitFaults or test::describe probably need updating too, and I still need to check for them. Fractional ratios matter: the helper should divide as the old callers did, so a dialog at a ratio such as 1.5 is still measured against the same physical screen. The existing dialog-size and context-help tests should keep passing unchanged. Running them at a ratio other than 1 would show that the fit check still measures against the 1280x1024 device-pixel screen.